The CD protection checks a drive's identity only when the drives are read. If the CD's name is a link repointed at another disc, or its folder is renamed away and a link put in its place while the installation window is open, later writes still use the old identity. A pack copied from a CD into the update-pack folder also ignores the user's umask and can stay read-only for its owner. Where openat2 is unavailable, nothing says so. Wanted: each write checks the disc the name leads to at that moment, copies follow the umask and stay owner-writable, and a missing openat2 is logged once while writes are still kept off the CD.

Today the drive table is read once and then kept. Besides a change in the mount table, the only thing that makes it stale is `missingFolderAppeared`, which returns true only when a drive that had no identity at read time now has one. A drive whose name was a link, such as /media/cdrom, and now points at another disc still reports an identity. So does a drive whose folder was renamed away and replaced by a link to another disc. In both cases the check passes and the old device and inode are kept. A write through a link on C: onto the new disc is then not seen as reaching a CD.

The fix belongs in the staleness check, not in every write path. I am turning it into `aNameLeadsElsewhere`. It compares the identity the folder has now with the first identity recorded for it: present against absent, absent against present, or a different device and inode. Any mismatch forces a reread, so the next write asks about the disc the name leads to at that moment. `identityOf` moves into the anonymous namespace with a path overload and a descriptor overload. Callers outside this file that used `CdDrives::identityOf` still need a look.

For the copy from the CD, the current test only checks that set-user-ID, set-group-ID and sticky bits are dropped, with the permission bits otherwise copied as they are. A file copy should lose what the umask takes away. The owner should also be able to write it, so 0444 comes out as 0644. The bits are given as the file is made, so a link put in its place while it is written does not change what the link leads to. I am widening the test table to cover this. It runs each case under its own umask: 0777 under 077 gives 0700, 0666 under 002 gives 0664, and 06777 under 027 gives 0750. The test resets the umask to 022 after each case and restores the caller's umask at the end, so later tests are not affected.

The new test for repointing needs two cases, because the link case and the rename case reach the old identity in different ways. Each case sets TALVO_CDROM to the name, opens a pack whose item copies through `C:\zweite`, a link on C: to the second disc, and makes the change after the window is open and before Next is clicked. It expects frame 4 with error "300:" and checks that the second disc's tree is unchanged. Each case removes the name afterwards so the next one starts clean.

On systems without openat2, paths cannot be opened with links refused. The fallback must still keep writes off the CD, and the user should learn about it once, not on every write. To test this without such a kernel, I need a switch that makes the program act as if openat2 were missing; `CdDrives::setLinklessOpeningMissing` is the hook. A guard object in the test clears it even when an assertion fails. The test runs one pack whose item copies through `C:\cdlink\Update` and expects frame 4 with the CD untouched. It runs a second that copies to `C:\Ziel`, expects frame 3, and checks that the file holds "Inhalt". It then counts "openat2 steht nicht zur Verfügung" in the text log and expects exactly 1 across both installs.

Other code moves with this. DiskWrite has to create the copy with the umasked bits. It also has to remove a failed copy from the folder it was made in, by descriptor, and not from whatever folder the path names by then; its own tests pin that down. The import benchmark gets a case with a configured CD, so the cost of asking at every write shows up.